Several arrangement source files each carry their own private copy of the same saturating tick arithmetic: adding a duration to a tick, taking the length between two ticks, finding where a measure ends, and testing whether a tick falls in a range. The copies have drifted in naming and argument order, and any fix to one can silently miss the others. The engine should use a single shared definition for this arithmetic. It must keep today's behaviour exactly, including clamping to the 64-bit limits on absurd ticks rather than overflowing. Small duplicated helpers left orphaned by the cleanup should go.

In this file an anonymous namespace defines add_ticks and ticks_between. Each uses the compiler overflow builtins and clamps to the int64 limits instead of wrapping. The same namespace also has a local measure_end built on add_ticks, a tick_in_range, a sort_positions_by_pitch and a constexpr style_family_names. The other arrangement sources have their own near-identical copies. One of them calls the difference span_length, another inlines the measure end, and there are twins such as is_melody_note, and in_range, which takes its arguments in the opposite order. Nothing is broken today, but the duplication is the hazard. The saturation rule is subtle enough that a one-sided edit would give different answers for the same absurd input depending on which file computes it.

The source-score header already describes itself as holding the pitch arithmetic the whole engine shares. It is the natural home for the tick arithmetic too. I am putting constexpr add_ticks and subtract_ticks there. I am not hoisting ticks_between as it is, because its (start, end) order reads backwards next to add_ticks. I want subtract_ticks(tick, ticks) to mean tick minus ticks, so a span's length is subtract_ticks(end, start). That means every call site flips its arguments, and that flip is where a mistake would hide. In this file that covers normalize_events clipping to the next start, the split in add_source_chord_label_marker, on_measure_eighth_grid, push_comping_event's left_in_anchor, and the anchor duration in build_accompaniment_anchors. I will read each one as "later minus earlier".

The saturation direction has to stay the same. ticks_between returned the maximum when start was negative and the minimum otherwise. In subtract_ticks the subtrahend is that same start, so returning the maximum when ticks is negative is equivalent. Subtraction can only overflow when the operands have opposite signs, so the sign of the subtrahend alone decides which limit applies. add_ticks keeps its rule of clamping by the sign of the addend. measure_index_holding switches to the shared measure_end, and the local measure_end lower in the file goes away. The same happens to tick_in_range, which tick_in_ranges keeps calling. Both probably need to be declared in the shared header as well, and I still need to confirm that they are there with the same semantics: a half-open range, and start plus capacity saturated.

Once the helpers are gone, this file no longer needs the limits include. sort_positions_by_pitch and style_family_names look dead here. I need to check for leftover callers before deleting them, since an unused function in an anonymous namespace only earns a warning, but a missing one breaks the build. In build_accompaniment_anchors, the field-by-field construction of arrangement_anchor is repeated elsewhere. I am switching it to a shared chord_occurrence_anchor that takes the occurrence, the duration and the candidates. That helper must fill start_ticks, duration_ticks, chord, chord_symbol and candidates exactly as the inline code did.

The other sources need the same treatment. The harmonic-span code drops span_length and its private add_ticks, note_end, is_melody_note and in_range. The measure-slicing code drops its add_ticks, ticks_between, clamped_score and is_pitched_note and uses measure_end. Each of those shared names needs a look to confirm that it matches the private copy it replaces.

Tests should pin down the saturation at both ends. Adding a positive duration near the maximum should give the maximum, and subtracting a negative start from a large end should give the maximum rather than a wrapped value. A normal span length should equal end minus start, which catches any flipped argument order. For clipping a chord label split and an accompaniment anchor's duration, the output events should match the current results on ordinary scores. Because the new helpers are constexpr, a few static_asserts can lock the edge cases in at compile time.